The dust volumes handed to the renderer bridge can sit up to a cell away from where their density was gathered. The bridge places cells at index times edge, but the GPU splat picks its own box corner, which is rarely a whole multiple of the cell. Volumes must be gathered on that lattice with unchanged weights, so the funnel and dust render where they belong in every unit setup.

Today SplatDensity both chooses the box around the funnel and fills it, weighting dust 0.08, debris 0.15 and condensation 0.12. Its corner is wherever the funnel puts it, so a bridge that places cells at index times edge shifts everything by the fractional part of the corner. SplatDensityBox does take a caller's box, but it is not the call that gives SplatDensity's weighting. So I am declaring a third entry point, next to SplatDensityBox, that applies SplatDensity's weights to a box the caller gives. It refuses the same inputs SplatDensityBox refuses. I prefer this to copying the weights into each caller, which would let them drift apart.

The caller first asks SplatDensity for its box only, with a null output. It then moves the corner down onto the lattice, adding a cell per axis where the corner moved, allocates the volume, and splats into that box. A corner already within a small tolerance of the lattice must not gain a cell. Growing the box can make it too large to hold, and that case has to report tooLarge rather than a splat failure. A test should move the node so the box starts half a cell off the lattice. It should then check that the densest cell near known points is the cell nearest to them, in metres, centimetres, and centimetres counted as metres.